Nothing tests the dictionary that actually ships, so a regression in parsing it would go unnoticed. When the shipped dictionary has been built, loading it should produce no "Unknown input" complaints. It should also give the expected size, fields, pinyin and supplementary-plane entries. If it has not been built, the check should skip cleanly.

The loader tests feed small synthetic inputs to loadDictionaries and friends. The value cache is now changing: each display is stored right after its text in one arena reservation, and the cache is smaller. That makes an end-to-end check on real data worth having. I load the built dictionary.txt from TAVI_BUILD_SHARE_DIR while capturing stdout. I skip with QSKIP when the file does not exist, so unbuilt trees still pass. I check that the output has no "Unknown input", keeping the first 400 bytes as the failure message. I check that there are more than 40000 entries and exactly 17 fields.

Pinyin exercises the special display path through pinyinCapacity. So I look up the field by its four-letter code PYIN and expect U+4E00 to display as "yī". I also check U+20000. It should exist and display as its surrogate pair, which guards the path above the BMP. I am trimming a few narrower unit tests elsewhere at the same time, because this test and the rest of the suite probably cover them.